The dump test's control-character case puts a NUL byte inside a header value, and that byte probably does not survive the path from the input file into the dump reliably. The test should still check how control characters are escaped, without depending on NUL.

In DumpGivesUtf8WhenValidElseLatin1, each case pairs a raw header line with the dump output it should produce, and the cases are joined into one file. The controls case is built with std::string("Hdr: \0\x1F\x7F", 8) so the NUL is kept, and it expects \u0000 and \u001f to be escaped while \x7F passes through raw. A NUL inside a header line is a poor fit for this test. Code that reads or splits the file may treat it as a terminator, or reject the line, so the case would be testing NUL handling instead of the UTF-8 versus Latin-1 choice and the escaping. That input path still needs a look to confirm.

I'd rather swap the NUL for \x01 than add special NUL handling to the test. \x01 is still a C0 control, so the escaping rule is still covered: lowercase hex, four digits, \u0001 then \u001f, with DEL left as it is. It also lets the case be a plain string literal like the others. How NUL itself should be handled is a separate question.